Optimizing a database can still destroy it. After the rebuilt copy is made, the working database file is deleted and the new one copied into its place. If that copy fails, the station has no working database at all. A restore can also report success with a database that is cut short or cannot be brought online, such as one with an index that failed to activate, and that file may still replace the good one. Failures leave the temporary file behind.

The working file must hold either the old database or the new one at every moment. It may be replaced only by a rebuilt database that has been checked. The caller needs per-stage timings, and needs a way to stop the job if someone attaches to the database meanwhile.

Today `RestoreDatabase` restores into `tempPath` and checks that gbak printed its "closing, and going home" line. It then waits up to 60 seconds for the new file to be free, deletes the working file, and copies the new file into its place with `CopyFileNoOverwrite`. Last, it removes the temporary file. On POSIX it tests `IsFileFree` just before deleting. Between the delete and the end of the copy, the working name holds nothing. That is why one error message shouts that the working database was deleted. Nothing cleans up `tempPath` when a later step throws, and the restore log is dumped only when reading the output fails.

I am replacing delete-plus-copy with a single `platform::ReplaceFile`. Before it, `FlushFileToDisk` writes the new file out, so that a crash cannot put an empty or partial file under the working name. A safer copy would not help: any approach that deletes first still has the gap. The replace also keeps the new file's own mode and owner, and the platform tests will pin that down. On Windows the system itself refuses to replace a file the server holds open. POSIX will not refuse, so there I take a `platform::FileHold`, an exclusive flock, on the working file. Firebird needs that lock to attach, so holding it from the last header check through the replace means nobody can attach in between. If the hold cannot be taken, or the replace fails, the same "rename it by hand" message is raised with the system's error code.

Validation moves out into `RebuildChecks`. `CheckRestoreOutput` probably takes over the closing-line test and adds the index-activation failures. After the wait for the file, I read the rebuilt file's header with `ReadDatabaseHeader` and check it with `CheckRestoredDatabaseOnline`. The header goes back in a `TRestoreResult` together with `restoreSeconds` and `swapSeconds`, which the workflow turns into its report. If any of these checks fails, I dump the captured log before rethrowing, so the operator sees why. A `NewFileGuard` removes `tempPath` on every way out. The exceptions are a successful replace, and the refusals whose message sends the operator to the file; there I call `Keep()` first. In `BackupDatabase`, a failed `checks.after` deletes the backup file, because a complete backup is useless once the job is refused.

Both jobs take a `TJobChecks`. `before` runs ahead of the service call. In the restore, `after` runs inside the hold, right before the replace, which is where the workflow rechecks that the working database's header is unchanged. The workflow, the header declaring these signatures, and `FileOps` with `FileHold`, `ReplaceFile` and `FlushFileToDisk` all change with this. `CopyFileNoOverwrite` and its tests go away. `kFileBusyCode` stays for the busy-temp-file message, and its comment now says that Windows refuses the replace.

There are some edge cases. `checks.after` throwing during the restore must leave the working file untouched, and the guard must delete the new file. A failed replace keeps the new file and names it in the message. Replacing from a source that no longer exists must fail with the file-not-found code and leave the target intact.

To let tests stop the job at exact moments, I am adding named `platform::TestPoint` calls. `ReadOutput` calls "backup-running" or "restore-running" once the first output line arrives. The restore also calls "restore", "swap" and "swapped". Tests should cover several cases. A fault at any point before "swapped" must leave the old database readable under the working name, with no temporary file left, except in the refusal cases. A restore whose output lacks the closing line, or reports a failed index, must never replace the working file. An attach that happens while the backup or restore runs must abort the job before the replace.